When a signed-in account tries a write that its grants refuse, the app tells the user their access has been revoked, as if the account were deleted. The write only failed, and its caller already reports that failure. Please show the revoked-access alert only when the account has really lost its vault access, so that refused writes stop causing a false alarm.

Right now handleDatabaseError treats both kDBTABLEACCESS_DENIEDCode1 and Code2 (1142, 1143) as revoked access. It posts "DB_USR_DEL" once until the next connection attempt ends, guarded by mConnectionLostHandlerIsOn. But those codes also come back for any write the account's grants refuse. That covers what createServerTriggers and the grants keep for administrators: another user's preference row, the mark of a master-password change, and a group's record word and its prevailing. So a plain refused write raises the deleted-account alert. The error code alone cannot tell the two cases apart. I will ask the server instead: a new private hasLostVaultAccess takes StoreLock and runs UserExistTblVal for mCurrentUser_'s ID. It reports the loss when there is no current user, when the ID is empty, when no row or a zero count comes back, or when the query itself throws. A throw counts as lost because an account that can no longer even read its own row has lost access.

The check only runs for the access-denied codes, so the connection-lost path is unchanged. I will update the header comments to match. A test should cover four cases. First, a 1142 while the row is still readable posts nothing. Second, a 1142 after the row is deleted or disabled posts "DB_USR_DEL" exactly once. Third, codes 2000 to 2050 still post "DB_COMM_LOST". Fourth, an error with no current user is treated as lost.